An image's bitmap is sized once, when Canvas is first used: at the control's size, or in a maximised window at the largest size the platform says the window can still grow to. After that it is only remade when the pixels per inch change. When the window moves to a larger screen, or the screen's size or work area changes, the maximised window can grow past the bitmap, and the uncovered part shows the panel's colour. The bitmap should grow to cover what the window maximised on the new screen shows. It should keep its pen, brush and font, and a bitmap that already covers that should stay as it is.

Today Canvas() builds the TCanvas inline. In a maximised form it adds Platform().MaximizedGrowth(), converted to image pixels, to PixelWidth and PixelHeight. ScaleChanged remakes the bitmap only when PixelsPerInch differs from canvasPixelsPerInch_, and it does so by calling Canvas() again, so the grown size depends on the window state at that moment. Nothing reacts to a change of screen that leaves the pixels per inch the same. The form has no way of telling controls about it, so the bitmap stays at the old screen's size.

I'll give TImage a ScreenChanged override, driven by the form's new screen-change delivery. The form posts that delivery behind the moves, so the window is already at its new place when it runs. It needs the size the image would have in the window maximised on the current screen. That is MaximizedPixelSize: the current pixel size plus the difference between the form's MaximizedClientSize and its client size, with each axis clamped at 0. It is public because a program drawing ahead for that size may want it. On top of that I add GrownPixelSize, the same MaximizedGrowth margin Canvas() uses, and I take the larger of that and the current size. The bitmap is remade only if it falls short on an axis, so nothing already drawn is thrown away for no reason. A screen change before Canvas is ever used does nothing, and the first access sizes the bitmap as before.

To share code I split the allocation into MakeCanvas(size), and RemakeBitmap(size) for the copy of pen, brush, font and pen position. ScaleChanged then picks its size explicitly. Tests should cover these cases: a maximised window moved to a bigger screen gets a covering bitmap; moving to a smaller screen keeps the bitmap; the pen, brush and font survive a remake; and nothing happens before the canvas exists.